Notes in layout 4.00 cannot carry the intermediary indicator (whether the sale is the shop's own or goes through a third party's platform). The authorities require it for some presence types. The writer should emit it when a value is set, and the reader should load it back.

Today GerarIde in TNFeW writes indFinal and indPres inside the block for layout 3.10 and later, then procEmi. Nothing exists between them for the intermediary indicator, so a 4.00 note cannot state it. I am adding a plain QString indIntermed to the ide data, with "" meaning not written. A new enum would need converters and a default, and the default would write a value the caller never chose. The field is emitted only when ver(4.0) is true and the string is non-empty, placed right after indPres as B25c with length 1. That way 3.10 output and existing 4.00 notes that leave it empty stay byte-identical.

The reader's lerIde also has to fill ide.indIntermed from the indIntermed tag, so a note round-trips. Deciding when a sale must set it, for indPres 2, 3, 4 and 9, is left to callers, and the sale-side note builder probably still needs a look. Tests should pin down three cases: the tag is absent when the value is empty, it is absent for version 3.10 even when set, and it appears after indPres and before procEmi, passing schema validation, when set to "0" or "1".